Today the module rejects every multi-part signing and verification call. C_SignUpdate, C_SignFinal, C_VerifyUpdate and C_VerifyFinal always answer CKR_FUNCTION_NOT_SUPPORTED, so applications that stream large data through a hash-and-sign mechanism cannot use the token. They must buffer the whole message and call C_Sign or C_Verify once instead. When the module's ExtendedMechanisms setting is on, these four calls should work as PKCS#11 describes, continuing an operation started by C_SignInit or C_VerifyInit. Multi-part encryption and decryption, the recover forms and the other unsupported functions should keep refusing as they do now.

This file collects the functions the module does not offer. Each one logs its arguments through GetPkcs11Log()->Info and returns NotSupported with its own name, without touching any session or argument. Among them are C_SignUpdate, C_SignFinal, C_VerifyUpdate and C_VerifyFinal. So any caller that follows C_SignInit with Update and Final gets CKR_FUNCTION_NOT_SUPPORTED, even though the single-part C_Sign and C_Verify paths already exist elsewhere.

The session groundwork to carry a multi-part operation is arriving alongside. SessionGroup gets an OperationDetail per operation that records the owning session, the mechanism and its checked parameters, plus a multiPart flag marking that an Update has run. Each operation also gets an End method that resets all of this. The digest code already shows the pattern: OwnDigest accepts only the session that started the operation and answers CKR_OPERATION_NOT_INITIALIZED to anyone else, leaving the other session's work alone. Sign and verify Update/Final can follow the same ownership rule.

So I take the four sign and verify stubs out of this file. Their real definitions go into MultiPart.cpp, which the header comment now points to. Keeping a stub here that branches on ExtendedMechanisms would put live logic in a file whose stated rule is "answers without looking at any state or argument". Moving the definitions keeps that rule true. I also rewrite the header comment. It should say that multi-part encryption and decryption stay unsupported, and that signing and verification are unsupported only while ExtendedMechanisms is off. C_SignRecoverInit, C_SignRecover, C_VerifyRecoverInit and the rest stay exactly as they are.

Edge cases for the new definitions, which still need checking in MultiPart.cpp:
- With ExtendedMechanisms off, they must still log and return CKR_FUNCTION_NOT_SUPPORTED, so default behaviour does not change.
- With it on, an Update or Final from a session that does not own the operation must get CKR_OPERATION_NOT_INITIALIZED and must not end the owner's operation.
- A size query on C_SignFinal (null pSignature) must leave the operation running, while other outcomes end it.
- Once Update has run and set multiPart, a single-part C_Sign or C_Verify on the same operation should probably be refused.
- Mechanisms that cannot hash incrementally, such as raw RSA, need a defined answer.

I also have to make sure the provider header still declares all four methods and that nothing defines them twice.

Tests should cover both settings. With the setting off, all four calls return CKR_FUNCTION_NOT_SUPPORTED. With it on, Init, several Updates and Final produce a signature that matches single-part C_Sign over the concatenated data, and verification round-trips. A second session on the same slot calling Update gets CKR_OPERATION_NOT_INITIALIZED, and the first session's operation survives it. The encrypt and decrypt Update/Final calls and the recover functions keep returning CKR_FUNCTION_NOT_SUPPORTED.